On X11, our top-level windows do not behave well with the window manager. If another program destroys one of our windows (the window manager, or xkill), the program either misbehaves or dies. If it was a modal dialog, its owner stays disabled and loses focus. If it was an ordinary window, it never goes through its normal close path. Resizable windows also don't tell the window manager their minimum and maximum sizes, so the user can drag a frame past what the main control accepts. A second start of the program also needs a way to bring the running window to the front.

Right now OSWindow handles WM_SYSCOMMAND close requests by asking the application to exit when it is the main root window, and by calling mRootWindow->CloseWindow() otherwise. Nothing in HandleMessage reacts to WM_DESTROY. So a window destroyed from outside leaves OSWindow thinking it still has a live handle. A modal loop running for that window keeps waiting, and the owner stays disabled. On the X11 side, the window system is gaining a `gone` marker, and it stops issuing XDestroyWindow for a window that has already vanished. It also installs an error handler that ignores BadWindow and BadDrawable errors, plus the BadMatch error that X_SetInputFocus raises. That covers requests that were already in flight. OSWindow still has to turn the destroy into the right high-level outcome.

I add an OnDestroyedElsewhere handler for WM_DESTROY. It records mDestroyedElsewhere, then branches. A modal window ends with EndModal using the cancel result, kDialogCancelled = 2, matching IDCANCEL. The dialog then reports no choice, and RunModalLoop's existing cleanup re-enables the owner. Any other window gets a synthetic SC_CLOSE fed through OnSystemCommand. That way the main window posts an exit request and a secondary window closes, exactly as if its close box were pressed. I prefer reusing that path over a separate teardown, because it keeps one definition of "closing". At the end of RunModalLoop, focus normally goes back to the owner only if the dialog still had focus. A destroyed dialog can't report focus, so I also hand focus back when mDestroyedElsewhere is set. Otherwise the owner is re-enabled but left unfocused. The X11 layer's later DestroyWindow on that handle is already skipped because the window is marked gone.

The exit-request post in OnSystemCommand is duplicated in LFrameworkApp's startup-error path. Both now go through the new PostExitRequest on the application, so the notification name lives in one place.

For size limits, OfferSizeLimits asks the root window's ConstrainSize what it makes of a 1×1 size and a 32767×32767 size. A dimension that ConstrainSize leaves untouched, still 1 or still 32767, means "no limit" and is passed to SetSizeLimits as 0. Windows created with an equal, positive min and max in both dimensions are recorded as mFixedSize in Create and skipped, since their creation parameters already pin them. The method also does nothing without a handle or a root window. BringForward is a thin pass-through to the window system for a second program start. I still need to look at whether the window system's size-limit call should also decide the maximise box, as the new test's wording suggests.

Tests should pin down several things. A dialog destroyed externally returns the cancel result and its owner regains focus and input. A destroyed main window leads to an exit request. No X error aborts the process. A resizable window publishes WM_NORMAL_HINTS min and max matching its control, and unbounded dimensions are left out.